The sources are wrapped by hand at roughly 80 columns, and the wrapping is inconsistent. Calls such as MQOPEN, MQPUT, CheckMqiCall and SetExitMessage break across lines at arbitrary points, and trailing comments are aligned unevenly. We want the code laid out the way the project's clang-format setup at a 100-column limit produces it, so that running the formatter leaves the files unchanged and reviews stop carrying whitespace noise. Behaviour must stay exactly the same. The banned-functions header must still be included after every other header, even when the formatter sorts includes.

This file holds the message delivery path. RequeueToBackoutQueue opens the backout queue when needed and puts the message there. DeliverMessage decides between a backout requeue and writing the message out. MakeOutputRoom and FlushOutputForCommit handle the output file. The logic is fine. The problem is layout: statements are broken at about 80 columns in a way that does not match what clang-format produces at our 100-column limit. Anyone who runs the formatter gets a large unrelated diff. I want every touched file to be a fixed point of the formatter, so I am reflowing this file and the sibling sources and headers together.

Almost all of the work is mechanical. Where a call now fits on one line, I join it: the MakeOutputRoom call to PrepareOutputFile and the ternary for pmo.Options. Where a statement still exceeds 100 columns, I use the formatter's preferred break. For the CheckMqiCall results, that means breaking after `int rc =` and putting the whole call on the next line. For MQOPEN, MQPUT and SetExitMessage, it means packing arguments up to the limit and continuing under the open parenthesis. In the header, the trailing comments on the QueueElement fields move to two spaces after the longest member. That is the formatter's comment spacing. I do not hand-tune any of this. The target is simply whatever the formatter emits, so later runs stay quiet.

The one place that needs real thought is the include block. The file ends its includes with "zeplo/util/banned.h", and that header has to come after every other header. The reason is that it poisons functions that system or project headers may still declare or use. It currently sits directly under "zeplo/util/util.h" in the same block. A formatter that sorts includes would put "banned" before "util", and that silently breaks the rule. I could rely on a blank line alone to split it into its own block. That only holds as long as blocks are preserved and not regrouped, which is a setting anyone could change. So I also put it in its own block wrapped in clang-format off/on markers, with a comment saying it goes after every other header. The intent is then visible to a reader and no setting can undo it. I apply the same treatment in every file that includes it.

I considered running the formatter only over changed hunks in future, instead of reformatting everything once. I rejected that because mixed styles would linger for years, and every small edit would drag in nearby reflows. A single whitespace-only pass is easier to review, and blame tooling can be told to ignore it. I also chose not to switch off formatting for the long MQI calls to keep their argument grouping. The packed form is just as readable, and exceptions like that spread.

For edge cases, I need to check that no format string or literal is split or merged in a way that changes its contents. The "Error flushing data to file '%s'RC(%d)" text and the MQPUT/MQCMIT messages must come through byte for byte, including the missing space before RC. Comments inside functions, such as the notes in DeliverMessage and MakeOutputRoom, must stay where they are. Other headers and sources that include banned.h probably need the same guard, and I still need to grep for them.

Verification is about proving nothing changed. The build should produce identical behaviour, and the existing tests should pass unchanged. Any formatting check, run in the build or by hand, should report no differences on these files. A further useful check is to run the formatter with include sorting enabled and confirm that banned.h stays the last include everywhere.